The advisor now has new settings to try: how many of the best look-ahead moves get played out to the end, how many play-outs each gets, how much the look ahead weighs beside the play-outs, and whether play-outs follow the rule of thumb. The benchmark's timing and strength runs always use the default advisor settings. Comparing variants means editing and rebuilding it for each one. Strength runs also always spend games on the random and rule-of-thumb players, even when only advisor variants are being compared. I want both chosen from the environment when a run starts, so experiments are cheap to repeat.

Today `Zeiten` builds a `Beratung` for the timed positions and only sets `Simulieren` from its argument. The player that collects positions builds a fresh `Beratung E` with defaults plus `Faeden = 1`. `Staerke` always puts "random" and "rule of thumb" into `Spielerliste`, then adds the simulating player and the "advisor", which again uses a default `Beratung` apart from `Faeden` and `Saat`. The new fields `Endrunde`, `Ausspielungen`, `Mischung` and `Nach_Faustregel` therefore can't be exercised from the bench at all, and `Vorausblick` can't be swept either.

Command-line options would mean threading new parameters through `Zeiten` and `Staerke` and their callers. These settings are marked as experiments and will probably change. So I read one environment variable holding short space-separated `key=value` tokens into a small helper, `Anpassen`, and call it wherever a `Beratung` is made. The keys are v, e, a, m, s and f. Where I call it matters. In `Zeiten` it runs after `Simulieren` is set from the argument, so the environment can override it. For the per-move advisors it runs before `Faeden = 1` and `Saat`, so those stay fixed whatever the variable says. A second variable, checked only for presence, drops the two baseline players from `Spielerliste` so strength runs pit only the advisor variants against each other.

The parsing is deliberately loose. The key is the token's first character, and the value starts two characters later, assuming an `=` in between. The loop runs while `i + 2 <= s.size()`, so `substr` never starts past the end. Unknown keys are ignored. Numbers go through `atoi`/`atof`, so garbage silently becomes 0. The booleans are true only for exactly "1". A doubled space gives an empty token whose key is a space, which matches nothing. The length `j - i - 2` then wraps to a huge value, but `substr` clamps it, so nothing breaks. With the variable unset, every `Beratung` keeps its defaults, so existing runs behave as before.

A unit test for the bench itself seems unwarranted. The thing worth pinning is that with nothing set the runs are unchanged and that each key reaches its field. I can check that by printing the settings at the start of a run. The new play-out path relies on `Brettbewertung::Mit` agreeing with `Schaetzen`, and that gets its own test elsewhere, so the bench only needs to drive it.